The test sources do not follow one formatting style. Some files wrap lines well before the project's width limit, and others run past it. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are not always sorted. Because of this, running the project formatter over the tests rewrites many lines, and real edits get buried under layout noise. The test files should be brought into the project's formatting style so that the formatter leaves them unchanged. No test should change what it checks.

The panel tests in this file were wrapped to a narrower width than the rest of the code. The signature of `DialogProbe::message`, the `EXPECT_THROW` around `setFileName` with the missing file, and several rows of the `cases` table in the `OrsanFullFileName` test all break early even though they would fit. `saveFileName` in `DialogProbe` spans four lines for a body of `return {};`, while its neighbour `existingDirectory` sits on one line. Lambdas that only throw or append to a list are spread over three lines. None of this is wrong, but the formatter wants a different shape. Every time someone runs it on these tests, it produces a large reflow unrelated to their edit.

The other test files have the opposite problem in places. A monitor-provider lambda in the demo-project test runs far past the limit on one line. Some `EXPECT_EQ` calls in the message-box and SVG panel tests are too long. A multi-line condition puts `&&` at the start of its continuation line, and one include block lists `<utility>` before `<ostream>`. So I am running the formatter over the test tree as a whole, not fixing only this file.

I could also reflow by hand, or relax the settings to accept the current layout. Hand edits would drift again with the next change. Relaxing the settings would leave the inconsistency in place. It is better to accept whatever the configured formatter produces and commit that, so the tree and the tool agree. The results follow the settings even where they look a little uneven. Short member functions defined inside a class collapse onto one line, as `saveFileName` does. Free functions such as `demoDir` and `demoFile` in the demo test are expanded to full bodies. I accept this rather than tidy it by hand, because any hand touch would be undone by the next formatter run.

Most of the strings here are Cyrillic literals inside `QStringLiteral`. The formatter must not split a literal, and it does not. Where a call with long Russian text would pass the limit, it breaks before the arguments instead. The `makeMessageBox` calls, for example, move to a new line after the `=`. Whether the width counts characters or bytes for non-ASCII text is a detail of the formatter. I am taking its output as the reference rather than second-guessing it. The parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` have to stay, and the formatter keeps them.

No headers, build files or production sources need to change for this. The tests, fixtures and probes keep their names and logic. Only whitespace, line breaks and the order of the `<ostream>` and `<utility>` includes move. Include order does not matter for standard headers, so the sort is harmless. I should also make sure no comment was rewrapped in a way that changes its meaning. The comments I can see keep their words.

No new test is needed, because behaviour must not change. The check is that the test suite still builds and gives the same results as before, and that running the formatter over the test files afterwards reports nothing to change. That second point keeps the style fixed from here on, so future changes show only real edits.